A signal generator form is being added to the analysis UI. Like the FIR design form, it needs the same row of template controls: a "Templates:" combo with New, Delete and Save As buttons. It also needs the same "Load settings" behaviour, which offers to keep the existing templates after a load. Today both live only inside the FIR form. The second form should get them without copying code, and the FIR form must look and behave exactly as before.

CreateDesignerPage in TFIRDesignForm builds its template row by hand. It makes a QHBoxLayout, a combo named TemplateCombo and a "Templates:" label that is the combo's buddy. It creates NewButton, DeleteTemplateButton and SaveAsButton with their captions and hints, then adds the label, the combo with stretch 1, and the three buttons. LoadClick does something similar. It copies the filter's templates, calls LoadTemplates, and asks "Append existing filter templates?" when there were any. Only a Yes answer appends the saved ones. The signal generator form being registered needs both pieces. Copying them would let the two forms drift apart in object names, which tests find widgets by.

I'll move both into the shared editor-controls helpers. One builds the template row and returns a small struct of layout, combo and buttons. Only the New button's hint varies, so that is the only parameter besides the parent. The other does the keep-and-ask load: it takes the component, its TStreamTemplates and the question text, and returns whether a file was loaded. The FIR form then assigns its members from the struct. LoadClick still does nothing without a filter and still skips UpdateControls on cancel. The UserDialogs include moves to the helpers. Tests should pin down that the object names, captions and hints are unchanged, and check both the Yes and No answers after a load.